Every page call from a webview is checked against every capability set, and each launched presentation adds another set. Today each check parses every remote URL pattern of every set and also re-parses the page address once per pattern, while the ACL mutex is held. As launches accumulate, this repeated parsing comes to dominate the cost of each call, and it blocks other callers. Make checks cheaper without changing any decision. The same windows, origins and paths must be allowed, and a static pattern that is no URL must still match nothing while the set's other patterns keep working.

Right now `Acl::allows` takes the mutex and loops over `capabilities_`. For each set, `covers` checks the window label and then the local prefix. After that it calls `url_pattern_matches(pattern, page_url)` for every remote pattern. That string-based function calls `url::Url::parse` on the pattern and again on the page address on every call. So the cost of one check grows with the total number of patterns across all sets, and each step pays for two parses. The comparison it protects is cheap: scheme, host and port equality plus a glob on the pathname. The parsing is the expensive part.

My plan is to move the parse cost to the points where each side is known. A pattern becomes known when its set is added, so I will store each capability with its already parsed `url::Url` patterns in an entry type, and `entries_` replaces `capabilities_`. The page address becomes known per check. I'll wrap it in a small lazily parsing holder so it is parsed at most once per `allows` call, and only if some set that matches the window actually has remote patterns. A check that is settled by the local prefix or by a window mismatch never parses at all. I considered parsing the page once, eagerly, at the top of `allows`. But that wastes work on the common local-page path, and callers that pass addresses which are not URLs would still pay for the attempt.

The comparison logic moves into a new overload of `url_pattern_matches` that takes two `url::Url` values. The string overload stays and delegates to it: it parses both sides and returns false if either parse fails. This keeps every existing caller of the string form working. The host-less rule stays in the shared body, so pages like about:blank still never match.

Edge cases. `Acl::add` already rejects a pattern that fails to parse before it stores anything. The constructor does not reject, though. It takes static capabilities as given, so compile has to drop unparsable patterns quietly, and the set's other patterns still apply. That matches the old behaviour, where a bad pattern simply returned false. If a page address is not a URL, `parsed()` returns null, and `covers` returns false for remote matching, which is again what the old code produced. A set with no parsed patterns skips the parse entirely. In `add` I'll compile before taking the lock, because page calls are being judged at the same time and the parsing should not hold them up. Only the push into `entries_` needs the mutex.

The header needs `url/url.hpp` included, since `Entry` holds `url::Url` by value. It also needs the new overload declared. The page holder can stay forward-declared as a nested class and be defined in the source file. Because `covers` now takes the page holder by non-const reference, its lazy state can change while `covers` itself stays const. Other users of `url_pattern_matches` probably keep using the string form, but that still needs a look.

Tests should pin down several things. Sets added through separate `add` calls each cover their own windows and origins. The second pattern of a set matches. A set does not cover a window it does not list. A path outside the glob is refused. An address that is no URL is refused. Finally, an `Acl` built with a static set that mixes a bad pattern and a good one still allows the good origin and refuses the bad text.